Right now a sorting pass runs a fixed 400 ms after the first folder change. A download that is written in bursts can be filed while it is still half-written. The pass should wait until the watched folders have been quiet for a moment, with each new change pushing it back. It should still run within a bounded time, so a folder that never stops changing is filed too.

Today SortSoon starts the Sort timer once, at SortDelayMs after the first request. SortMayRun only checks busy and the pause after an undo before letting the pass run. Later changes do nothing because sortPending_ is already set, so the delay counts from the first change and not the last. That is why a file still being written gets filed. I could restart the timer on every change, but that means a timer call for each notification, and a folder that keeps changing would never be sorted. Instead I keep a QuietPeriod in AppSchedule, built from SortDelayMs (raised to 1000) and a longest wait of 5000. It sits next to the readiness logic that is probably in sorting/FileReadiness.h. SortSoon records each change and starts the timer once, for the remaining time and at least 1 ms. When the timer fires early, SortMayRun starts it again for what remains and returns false. When the pass may run, it marks the period started. The quiet check comes before the busy and undo checks.

SortSoon now takes the time, so the caller passes GetTickCount64. I widen `now` to 64 bits. The undo pause keeps its 32-bit wrap arithmetic by casting. Unit tests should pin these cases: a burst sets the timer once; an early fire re-arms it for exactly the remaining ms; a new change after a pass opens its own quiet period; a constantly changing folder runs at the longest wait; a quiet folder still waits while busy. The process-level folder-watch tests need their timeouts and sleeps stretched by SortDelayMs.